The fitness graph is slow during fast runs. Every point means several canvas commands to Tcl, and each one is built as a string and parsed again, even though most of its words never change. A fast run adds thousands of segments a second, so this costs real time. The graph should draw, scroll and drop old segments just as it does now, only with less overhead per segment.

Right now FitnessGraph keeps each segment's canvas item id as a std::string, and the drawing code probably builds string commands for the canvas and evaluates them. With thousands of segments a second, Tcl re-parses text whose words are almost always the same: the widget path, "create", "line", "-fill", the colours, "-width", "2", the tags, "delete", "configure", "-scrollregion", "xview", "moveto", "1". My plan is to make those words once as Tcl_Obj values in the constructor, each holding a reference, and release them in a destructor. Then a single helper takes an initializer_list of objects and runs them as already-parsed words, probably through Tcl_EvalObjv. Segment::id becomes a Tcl_Obj* that holds its own reference, so deleting a segment passes that object straight through. The id is never formatted back into text.

Since the class now owns references, copying would double-release them, so I delete the copy constructor and copy assignment. Each segment's reference must be decremented when it is popped from bestSegments or meanSegments, and also for any segments still left when the graph is destroyed. The inline constructor moves out of the header into the source file. A test should draw a long series and check that the items stay the same as before, the scrolling still works, and no reference leaks or is freed twice.